Storing a credential should never overwrite a working one with a token that can't actually be sent, such as a blank access or refresh token. And clearing credentials should also get rid of stray copies left in temporary files by writers that were killed partway through, so no credential survives a clear.

Right now store_credential serializes the credential and goes straight to probing the Secret Service backend, then writes. Nothing in store_credential looks at whether the access token or refresh token is usable. So a bad token from a mint response can replace a good stored one. I'll run check_token on the access token first, before anything is written, and also on the refresh token when one is present and non-empty. Failures on the refresh token get context naming it. Putting the check at the top of the function covers every caller, so each call site doesn't need to guard on its own. A test should pin down that a blank minted token leaves the stored credential untouched; the renewal test's expected message probably shifts to the new wording.

clear_credentials deletes the default account and the slot index entry, but the file backend's atomic writes can leave temporaries behind if a writer is killed. I'll include the atomic file header and, when file_path resolves, call remove_abandoned_temporaries on it. A path error is deliberately ignored so it doesn't block the rest of the clear.